When a print job for a printer cannot be prepared, the message is the bare "NO S'HA POGUT PREPARAR LA FEINA D'IMPRESSIÓ:" plus a system error. It names no file and no setting. Users whose terminal has no work folder should be told to set ZULTMP. If the folder is missing, the message should name it. Other failures should name the job file. In every case lp must not run.

Today Deliver builds the job path from context.session.WorkDir() plus kJobFileName and hands it to WritePdfFile. On failure it reports only the translated prefix and the raw error. When ZULTMP is unset, or names a folder that doesn't exist, that error is a low-level "cannot open" about a path the user never chose. It says nothing about what to fix. I could try to parse the error after the write, but it is cleaner to check first. I'll call ExamineTarget on the job path with OutputKind::kPdf before writing. If it answers kNoFolder, I'll tell the user: empty ZULTMP gets a sentence saying it must name the terminal's work folder, and otherwise the message names the missing folder via Shown(FolderOf(job)). In both cases I break before WritePdfFile, so lp is never reached.

The remaining failures, such as a directory sitting where zulprjob.tmp should go, keep the system's reason. The prefix becomes a shared local, followed by the shown job path and ": " before the error. The Catalan strings go through context.Tr, so the translations probably need the new entries. The tests should cover three cases: ZULTMP unset, a nonexistent ZULTMP folder, and a directory at the job's file. Each should exit 1, print the exact message (or its prefix, for the third), and leave no lp-args file.